Text fields written through the shell are cut to the field's size by byte count alone, so a long UTF-8 value can end halfway through a multi-byte character and leave the field holding invalid text. Client messages already avoid this when they are cut. Field writes should behave the same way: when a value is too long, the field should keep only whole characters and stay terminated, so that reading it back always gives valid text.

Today `message` formats into a heap buffer and, when `vsnprintf` reports a longer text, calls a file-local helper, `dropPartialCharacter`. The helper steps back over continuation bytes to a lead byte, works out from it whether the character needs 2, 3 or 4 bytes, and zeroes the tail in place if the character is incomplete. `KuShellAccess_string` has no such step. It takes `strnlen(text, size - 1)` bytes from the JSON string and copies them, so a cut can land inside a character. I can't reuse the helper there as it is. It writes into the text it inspects, and the JSON string is const and is not ours to change.

So I'll turn it into a function that only answers how many of the first `length` bytes to keep, declare it in the shared header, and let each caller act on that answer. `message` zeroes from the returned count to the end of its buffer. The string setter copies that many bytes after clearing the field. The setter should ask only when the value was actually cut, meaning `text[keep]` is not the terminator, so a value that fits is copied unchanged. The edge cases stay as they were: a run of bare continuation bytes, or a last lead byte below 0xC0, keeps the full length. The test should write seven three-byte characters after "ab" into `driverName`. The 19 bytes available would end inside the sixth one, so the readback must equal "ab" followed by five of them. The existing ASCII and long-query cases should still pass.